The finger-block classifiers cannot report a memory failure. When memory runs out, the residual network answers 0, which callers cannot tell apart from a real "not a finger block". The two-class VGG path is worse: it scores the block against zeroed scores, so a positive margin can turn a failed run into "finger block". Callers need a way to see the failure, and the existing entry points must answer 0 on failure whatever the margin.

Today ml_rn_is_finger_block returns 0 from both of its memory-failure exits, after report_failure. MLvgg_is_finger_block, in another file, calls mlvgg_inference into a zero-initialised s[2] and then tests s0 + margin > s1. If that run fails, the scores probably stay zero, so any positive margin yields 1. I want one checked form per network that returns 1 or 0 as before but -1 on failure. The plain names then become std::max of the checked form and 0, which keeps their contract and fixes the margin case. For the residual network the loop body stays where it is under the name ml_rn_finger_block_or_fail, and its two failure returns become -1. For VGG I call run_two_stage with two classes, which probably reports success as a boolean. I return -1 when it fails and only apply the margin comparison, widened to int64_t, when the scores are real. A dispatcher elsewhere picks between the two by network number.

Both checked forms need declarations in the header, because ml_rn_is_finger_block now calls one defined below it. Tests should cover three things. Zero weights with margin 100 answer 1 when memory is there. Under every allocation failure the plain VGG form answers 0. Under every failure both checked forms answer -1.